When update-pack make is given --from a release tree, it can only learn that tree's version from a release record inside the tree's own directory, or from --from-version. A record kept beside a package, such as "releases\2.1.release" next to "releases\2.1.zip" and the tree "releases\2.1", cannot be read. The next release should be able to take its from-version from that neighbouring record by the same reading rules, so that nobody has to type it in.

Today ReadInstalledRelease takes a program directory, appends a backslash when the path is empty or does not already end in a separator, and then appends kReleaseRecordName. Everything after that works on the resulting path: the display form from platform::DisplayPath, and the careful distinction that makes a file which cannot be looked at, read or parsed irInvalid rather than irAbsent. That logic is bound to the fixed name. A record beside a package has a different name, so the reader cannot reach it.

I will not copy the reading logic into the pack tool. Instead I will split the function. ReadReleaseRecordFile takes any path and keeps the whole body unchanged. ReadInstalledRelease only builds the directory path and calls it. Both stay declared in the header, with a comment saying the new one follows the same rules. The existing behaviour of ReadInstalledRelease has to stay as it is, including the missing-versus-unreadable outcome. A test should probably show that a neighbouring record supplies the from-version, and that an unreadable one fails instead of counting as absent.